On the INI Changes page, Remove File drops an INI file and every change under it with one click and no warning. A file can hold changes that took many adds to build, so a slip loses real work. Before a file that still has changes is removed, the user should be asked to confirm, and the question should name the file and how many changes go with it. Removing a file with no changes should still happen at once. Once the last file is gone, no button on the page should act on a row that no longer exists.

Today `IniChangesPage::OnRemoveFile` checks that the selection is a file and then performs a `RemoveRecordCommand` at the file's place. It never asks first. Undo exists, but a misclick still throws away a whole file of changes without the user noticing. I want a confirmation through `Dialogs().Ask` before the command runs, skipped when `file->entries` is empty. An empty file carries nothing to lose, and a question there would only be friction. The text is "Remove the INI file %1 and its %2 changes?", filled with `FromProjectText(file->NameText())` and `entries.size()`. If the answer is no, the function returns and nothing changes. Asking through the dialog service, rather than through a raw message box, keeps the page testable with the fake dialogs.

This has knock-on effects in tests. `ImportAddsEveryKeyAsANewLine` removes a file that has just gained imported keys, so it now meets the question. It has to queue a yes in `dialogs.askAnswers` before clicking, or the file stays and the later checks fail.

The new test should pin down several things. It sets up an empty file and a file with two entries and first removes the full one. With no answer queued, the fake presumably answers no. The question text is recorded exactly once and both files remain. With a yes queued, only "Empty.ini" is left. Removing that one asks nothing, so the question count stays at two, and the file list becomes empty. After that, the Edit, Remove Entry, Remove File, Add Entry and Import Keys buttons should all be disabled. Edit should open no `IniPropertyDialog`, and no message should have been shown. That last part guards against a stale current row after the final file goes. If a button still acts on a removed row, the refresh after removal probably needs a look.